Renaming words in C and batch code can corrupt the program's data. In C, replacing one preprocessor directive word with another can change how the rest of its line should be read, yet the renamer treats it as harmless. In batch files, the value of a "set name=value" is not kept as data. Replacements should leave preprocessor lines meaning what they meant and keep batch set values intact.

Today SostituzioneNeutra only asks that both words be inert. In C it also asks that each be one name. Once the scanner stops keeping the body of "#define" whole, that is not enough. The rest of the line is protected after standard directive words but not after "define" or a foreign word, so swapping "if" for "se" changes what the scanner would find. SpostaZone's moved zones would then be wrong. So in C I refuse the replacement when DirettivaProtetta differs between the word and its substitute. Always rescanning would also work, but this check is cheaper and keeps the fast path.

For batch, NomiBatch marks the variable name of "set name=" but not its value. I want the value kept as data, ending where the scanner ends it, with quotes, carets and blocks taken into account. I look up that end with a binary search over the scanner's zones rather than duplicating its rules. "set" becomes the one allowed exception: a value already found moves with the text even when "set" itself is replaced, while a "set" written by a replacement opens nothing. Tests should cover "#if"→"#se" being refused, "#define" bodies, and set values with quotes, "^" and "%x:"=%".